At start-up the main window shows its splash every time and only then reads and checks the extension database, on the same thread that builds the window. A quick load still flashes the splash, and the read cannot overlap the building of the controls. A slow load blocks the event loop, so a splash that gets covered or moved stays unpainted. I want the database read while the window is being built. The splash should appear only when the user actually has to wait, and it should keep repainting until the load ends. The missing-file message and the error handling should stay as they are.

Today StartLumbrafix builds the TLumbrafixForm, puts up the splash unconditionally and calls FormCreate. Under the hourglass, FormCreate calls LoadExtensionDatabase. That function checks that the file exists and otherwise shows the txMissingBefore/txMissingAfter message. It then opens the file exclusively, deciphers the lines with the form's own LbBlowfish, runs CheckLoadedDatabase and clears the list when the result is not loadable. All of that blocks the GUI thread. The splash gets one paint before the work starts and nothing after that. This is why it turns white when something covers it; it shows up even when the load takes almost no time because StartLumbrafix puts it up unconditionally.

I plan to start the load before the form is built, as a future that yields an optional list of lines. StartDatabaseLoad runs on another core and returns no lines for a missing file. The file opening, deciphering and checking then probably belong inside that load, so the form no longer needs LbBlowfish, DatabaseKey or DatabaseCheck; I still need to confirm that the new load keeps the defect check. FormCreate and LoadExtensionDatabase take the future. A new AwaitLoad waits up to kSplashAfter (150 ms). If the load is still running, it shows the splash and loops on 20 ms waits, calling processEvents with ExcludeUserInputEvents between them. This keeps the splash painted while stopping clicks from reaching a half-ready window. I choose polling over blocking on get() because get() alone would bring the white splash back. I choose it over a full event loop because it keeps the ordering simple.

Some edge cases need care. When the load returns no lines, the missing-folder message has to come after the splash is gone. Scoping the splash's unique_ptr inside AwaitLoad takes care of that. An exception thrown on the other thread comes back out of get(), so the whole await goes inside the existing try. FormCreate already clears ExtensionList, so the catch block no longer needs to clear it again. The hourglass stays in FormCreate. The benchmarks that called FormCreate() directly now go through StartLumbrafix.

The tests should drive FormCreate with a promise they control. One test should show that no splash appears for a load that is already finished. Another should complete the load only after the splash's second paint, to show that repainting happens during the wait. The tests should also confirm that the splash and the hourglass are both gone afterwards, and that the promised lines arrive in ExtensionList.